The quote grid shows negative prices and counts as "N/A", as if the data were missing. Negative values are real numbers in the stored quotes and should appear as signed numbers, formatted like any other price or count. "N/A" should appear only for quantities that really are absent. Today a legitimate negative quote cannot be told apart from a gap in the data.

Right now the grid seems to decide whether a quantity is present from the value itself. A negative number is probably treated as the "missing" marker and rendered as "N/A". Zero is not, since a held zero already prints as "0". That lumps real negative data together with absent data. The better fix is to keep whether each of the six quantities is held apart from its value. The grid would carry a held flag per column, and the text would come from that flag plus the plain formatter. I don't want to swap one magic sentinel for another, such as NaN or a bigger negative number, because any chosen value can still collide with real data. I still need to check where the held information comes from when the grid is filled.

For tests, the existing case with held and missing quantities should also assert the held pattern: false, true, true, true, true, false. That pins a held zero as distinct from a missing value. A new test should store a row of negatives: -1, -0.5, -12.25 and -0.00004 for the prices, and -1 and -3 for the counts. Each must print as a number with its sign, using four decimals for prices and none for counts. One edge case is the tiny negative price, which rounds to "-0.0000" and keeps its minus sign. The test should lock that in so the formatting choice is deliberate.